The port settings page still reads and changes the port directly from the user-interface thread, while the port and its line now belong to the line's own thread. When a module page is polling, or a search is running, changing baud rate, parity, LRC, timeout, protocol or init mode on this page can collide with an exchange already on the wire. Opening the page or starting a search can do the same. The page should wait its turn behind the line's work and still show the current settings. Any error should reach the user once it is known.

Today TPortForm works on the port directly. FormShow copies NetworkAllowance, Protocol, BaudRate, Parity, UseLRC, Timeout and InitMode into the controls under Loading, then calls ApplySettings. FormHide calls ApplySettings when ComPort->Port() still equals PortName(). Each storing handler calls a setter such as SetBaudRate or SetTimeout. bbSearchClick reopens a line that is not Connected(), applies the settings, and reads InitMode to pick a maximum address of 1 or 247. All of this runs on the UI thread and touches state that the line's thread may be using mid-exchange.

The module page and the search already ask the line for this through OnLine(LineOf(port), ...) and co_await the result. This page should do the same. For the fire-and-forget writes from the handlers, a coroutine per keystroke is too much. I'll add a small helper, OnPortLine, that takes a job on TprPort&. If the line runs Inline(), it runs the job at once, so a synchronous setup keeps its old behaviour. Otherwise it calls line.Post with the job and an error callback that calls ShowError. Posted jobs run in order, so a protocol change followed by the option resets that ResetLineOptions makes still reaches the port in the order the user caused them. I'm capturing the raw port pointer in the posted job. Whether the node can go away while a job is queued still needs a look.

FormShow can't read the port synchronously any more. It starts a task, LoadSettings, with Alive() as its token and ShowError for failures. On the line it runs ApplySettings and then takes one snapshot via AllSettings, so the values can't be torn across fields. Back on the UI side it fills the controls under Loading exactly as before. Applying before filling rather than after is equivalent, because nothing done under Loading writes to the port. If the page is hidden or destroyed before the snapshot arrives, the Alive() token should stop the continuation, so stale values never land in controls. The chbInit special case stays: setting the box fires its handler only on a real change, so chbInitClick is called by hand only then.

FormHide keeps its guard, that the open line must be this port's, but evaluates it inside the job on the line. That is where ComPort->Port() is only meaningful once the queue ahead has run. This matters because the selection that hides this page may already have queued opening another port's line.

bbSearchClick keeps the early return on a missing port and starts a Search task. That task reopens the line if needed and applies the settings on the line, then returns InitMode. Only after awaiting it does the task set the AppStart cursor and build the TSearchForm. SetMaxAddress uses the returned flag instead of reading the port from the UI thread. Opening errors now arrive through the task's error handler instead of unwinding the click.

The header needs the new declarations and the LineOps include. A test should check several things. With a threaded line, a handler's change reaches the port only when the line runs it, and in click order. An error thrown on the line is shown through ShowError. Showing the page fills controls from the line's snapshot without writing anything back. Hiding before the load finishes leaves the controls untouched. FormHide applies settings only when the open line matches the port. A search in init mode limits the address range to 1, and to 247 otherwise.